The HundredByteImageLoadBlocks test for config transfer checks only each cfg1_write block's address and length. It never checks that the bytes sent in each block are the right slice of the image. A transfer that got the offsets right but sent wrong or shifted data would still pass. Each block's bytes should match the image at that block's offset.

Today the test loads a hundred-byte image and compares the (address, count) pairs from the cfg1_write trace against the expected split. On minor 3 that is blocks of 15 with a final 10. Otherwise it is 47, 47 and 6. That pins down the chunking but not the contents. If the payload copy used the wrong source offset, a stale buffer, or an off-by-one, the test would stay green.

I'll add a loop over the cfg1_write entries inside the existing per-minor iteration. In each payload, a 32-bit address is read with e.u32(0) and the count sits in payload[4]. The data probably starts at byte 5. For each entry I compare payload bytes 5 through 5+count against img from that address for the same count. This uses the same layout the existing blocks helper already relies on, so no new helper is needed. The short last block is covered because the length comes from payload[4]. Both minor variants get checked because the loop runs for each one.